During a pipelined run, the owner's log hook is called from the engine's reader and encoder threads, not only from the thread that started the run. Hosts whose hook touches a UI or other single-threaded state can break. The hook should only ever be called on the run's own thread, one line at a time, with no lines lost.

Today RunPipelined moves LogHook into pipeline.OwnerLog and puts a wrapper in its place that takes pipeline.LogLock. That stops lines from overlapping, but the owner's hook still runs on whichever stage thread logged. A throwing hook on a helper thread probably cannot reach the caller at all. TReadStage also calls Engine.LogHook directly, and LogStreamMapping calls LogHook directly, so any fix must cover those paths too. I'll route every line through Log. Log will hand lines from other threads to a RunLog that holds them while RunLog.HoldOthers is in effect, so all of them go through one path.

The run thread then delivers the held lines itself. It does this in the unit-pop callback given to stages::RunStage, between units. After AbortAndJoin and StopHolding it delivers once more, so lines from the end of the run are not lost. A larger lock would not help, because the hook would still run on a foreign thread. On the failure path, the Ending destructor stops holding and delivers what is left, but it must swallow exceptions from the hook: the run's own error is already propagating, and a second throw from a destructor would end the process.

A test should record the thread id inside the hook and check that every call comes from the calling thread. It should also check that each helper thread's lines arrive in their original order and that the last lines are still there after Run returns. Finally, it should check that a hook that throws during a failing run leaves the original failure as the error the caller sees.